The home context menu step in the UI tests takes a shortcut: it builds the menu by hand through the home view controller and triggers the matching action directly. It should instead open and use the menu the way a user does, so the tests exercise the real interaction path.

Right now chooseInHomeMenu calls app.selectHome, asks the main window's homeViewController for menuForEvent, walks the returned QMenu's actions and triggers the one whose text matches, failing with "no entry" otherwise. That skips the real context-menu event and the popup entirely, so a menu that never appears on a right-click would still pass. The surrounding driver work is moving the same way: choosePreferencePane, switchSync, choosePeopleGroup, choosePerson, detachPopover and closePopover now go through clicks, drags and key presses via QTest instead of calling internals.

I want the step to ask the driver to open the home's context menu and then pick the entry through the driver's existing choose path, which probably already reports a missing item itself. So this file no longer needs the home view controller or QMenu includes. The AppDriver side needs an openHomeContextMenu taking the home's name, which I still need to check or add. A test should confirm a right-click on a home row really shows the menu and that choosing an entry runs its action.